Querying OID_DOT11_ENUM_ASSOCIATION_INFO is still only stubbed and answered later, so a host cannot learn whom the adapter is associated with. When connected, it should report the connected network (infrastructure) or the cell's peers (ad hoc), and refuse the query otherwise.

Today query_dot11_enum_association_info is declared as a deferred stub, and it is missing from the list inside answered_by_own_handler. That list, probably the table the harness checks when it asks whether an OID of a given Kind has a real handler, sits next to query_dot11_power_mgmt_mode_status. I am writing a real handler that checks the connect state, reads the desired BSS type from the MIB, and fills one 328-byte entry per peer after a 16-byte fixed part. Because of that, the OID has to move into this list. If it stays out, the checks would probably still treat it as one of the deferred answers and misjudge the new behaviour.

The edge cases are these. A disconnected port returns NDIS_STATUS_INVALID_STATE. An ad hoc cell lists at most 64 peers and succeeds with no entries when it has none. Any other BSS type is refused. The test should pin down several things: the not-connected status, the 344-byte result with its header, the network's MAC as both peer and BSSID, the associated state value 3, power mode 1, and rate bytes without the top bit set.